Two places each walk a folder on their own, with the same capped directory loop: the case-insensitive name lookup in path resolution, and the start-up sweep of stale temporary files. Both repeat the iteration, the error handling and the entry cap. I want one shared way to walk a folder so the cap and the unreadable-folder behaviour are defined once. Each caller's results should stay as they are today.

Today FindNoCase in the path resolver opens a fs::directory_iterator on the folder, or on "." when the folder is empty. It counts entries against limits::kMaxFolderEntries and stops the loop on any iterator error. For each name that matches part case-insensitively it keeps the lexically smallest one, and when wantFolder is set it also requires is_directory. SweepStaleTemporaries in the file I/O code has a copy of that same loop. I will move the loop into one helper in the file I/O code, VisitFolder, that takes a callback and passes it each directory_entry. Both callers then keep only their own per-entry logic. The resolver needs the file I/O header for this.

The behaviour has to match. The empty folder still means ".". An unreadable folder yields nothing. The cap stops the walk once seen goes past kMaxFolderEntries, so at most that many entries are visited. Choosing the smallest match keeps the pick deterministic whatever order the directory returns. The existing ResolvePath tests cover the case-folding and file-versus-folder choice: "Folder" is a file and "folder" is a directory. They should pass without changes, and the sweep tests likewise. The rest of the resolver is only reformatted.